When a picture has more colours than an exact palette can hold, the quantiser works on a grid of 5 bits a channel. A near-gray picture then gets about 32 palette colours at most, however many it asks for, and shows visible banding. Palette output from such pictures should keep noticeably more of their gray levels.

Today `ColourHistogram` bins each channel with `>> 3` into a 32-step grid. `kSide` is 33 because index 0 is the zero border of the cumulative moments. `quantise` starts Wu's first box as `Box{0, 32, ...}`. A gray ramp falls almost entirely along the cube's diagonal, which holds only 32 cells, and Wu can never cut inside a cell. So even a 256-colour request yields about 32 grays. I am moving to 6 bits a channel. Rather than swapping one set of literals for another, I make the grid follow a single `kShift` constant. `kSide` becomes `(256 >> kShift) + 1`. Both `add` and `addRow` shift by `kShift`, and the starting box runs to `kSide - 1`, so the bin step, the array size and the box bounds cannot drift apart. Six bits also matches the 6-bit cells of the nearest-colour cache.

The moment arrays grow about eightfold, from 33³ to 65³ cells. `init` already reports a memory shortage, and the quantise path probably needs a look to make sure it still handles that. Any loop or bound in `quantise`, `cutBox` or the moment code that still assumes 32 or 33 must be checked. In the convert command I also want the verbose line to report the input depth, captured before `prepareColours` changes it. A test should quantise a smooth gray ramp to 256 colours and check that it comes out well above 32 distinct colours, and that a full-colour picture still quantises as before.